Several runtime source files each define their own small class that owns a file descriptor and closes it. The settings store has one, the instance claim code has another, and the log writer manages its descriptor by hand with explicit close calls on its error paths. These copies already differ in what they offer. I want one shared descriptor owner used everywhere, so ownership, release and closing behave the same across the runtime and new code has one obvious choice.

The settings store file defines a private `descriptor` class in an anonymous namespace. It closes a non-negative fd in its destructor, forbids copying, exposes `get()`, and offers `close_checked()`, which closes at once and returns errno when a deferred write error only shows up at close time. The instance claim code has its own `owned_fd`, with `release()` but no checked close. The log writer's `opened_log_file` carries a raw int with a hand-written destructor, and `open_log_file` calls `close(fd)` itself when `fstat` fails or the size is out of range. The three owners are near-copies whose features have drifted apart.

I'll give the runtime a single owner type in its own header and include it in each of these files. It needs a default constructor, an explicit constructor from an int, no copying, `get()`, `release()` and `reset()`. With those, the log code can hold the fd in a local during its checks and hand it over with `file.fd.reset(fd.release())`. The write path in the settings store probably depends on `close_checked()` to see late write errors, so I must check how `setman_write_file` closes its temporary file. The shared type then either keeps a checked close that returns errno and leaves the fd at -1, or that call site changes. Losing that check silently would be a regression. The claim code only renames its uses. One comment there mentions `owned_fd` and will now say "descriptor".

Tests should check four things. Destruction closes a held fd and leaves -1 alone. `release()` hands the fd over without closing it. `reset()` closes any previous fd. A checked close reports a failing close's errno and does not close twice in the destructor. Existing tests for settings load and save, log retrieval and instance claiming should still pass.